The editor's message layer has no way to answer a "character from position" query. A caller cannot take a point in the window's client area and learn which text offset and row lie under it. The query should return the row and offset packed into one value, the way edit controls do it. It should give -1 when the point is outside the client area or when there is no window.

TEditorMessages already answers queries like GetLine, but nothing maps a client point back into the text. The scroll object already turns mouse coordinates into a column and row through MouseToPos, so I use it instead of redoing the pixel math here. I reject early when FEditor.Window() is null, and when X or Y is negative or at or beyond ClientWidth or ClientHeight. Those cases return -1.

For a point inside the area, I clamp the row to the last existing row and clamp a negative column to zero. ColumnToByte then turns the display column into a byte, and I cap it at the row's length, so a point past the end of a row lands on the row's end. EditorRowOffset plus that byte gives the absolute offset. I pack the row into the high 16 bits and the offset into the low 16 bits, both masked, which matches the classic edit-control convention.

The tests should check a point inside row 1 ("abc\r\ndefg", column 2 gives offset 7, row 1) and a click far past the end of row 0 (offset 3). They should also check -1 for negative X, for Y equal to the window height, and for a headless editor.